Forcing a GtkSwitch that is not on screen makes a barrier wait for an activation that never arrives, so waiting stalls until it gives up. A switch's delayed activation should count as started only while the switch is shown, the same way buttons already require realization.

The delayed_activations table tells the barrier which classes finish activating after "force" returns and which signal marks the end. Its starts callback decides whether a delayed activation has actually begun. For GtkButton that is gtk_widget_get_realized, matching the comment that a button clicks only once realized. For GtkSwitch, starts is a lambda that always returns TRUE, so a barrier always expects "notify::active". A switch that is not mapped probably does not run its slide, so that notification may never come and the wait only ends on timeout.

I'm replacing the lambda with gtk_widget_get_mapped, which already fits the callback's signature, and updating the comment to say the switch slides only while shown. I'm using mapped rather than realized because a realized but hidden switch still has nothing on screen to animate. A test should force an unmapped switch and check that the barrier returns without waiting, and also force a mapped switch and check that the barrier still waits for "notify::active".